The two error messages in ReadGraphData, for a missing table and for a bad table row, are wrapped in a way that breaks the string concatenations at awkward points. They no longer match the project's formatter style. They should be laid out the way the formatter would lay them out, so that later edits don't produce noisy formatting churn. The message text must stay exactly the same.

In ReadGraphData, the TableMissing return builds its message from "The table that begins with ", Quoted(layout->marker), " was not found in the file " and Quoted(dm.FileName). The BadNumber assignment builds its message from the line number (firstRow + rowsRead + 1), the file name, layout->numbersPerRow and the offending line. Both wrap their concatenations in a style that differs from what the formatter produces with the file's column limit. In the BadNumber case, the text starts on a new line after the enum value. Running the formatter would reflow them, so any future edit near these lines would mix a real change with layout noise.

I am reflowing only. The operands of each expression and their order stay exactly as they are, and so do the outcome codes and the break after the BadNumber assignment. I could also rewrite the messages using a helper or a format call. That would risk changing the text, though, and tests or users may probably depend on the wording. So I leave the expressions alone. There is no behavioural change to test. Any existing test that checks these message strings should still pass unchanged.